In the main window, the Customer List, Sales Report and Menus entries can be seen but are greyed out. Their windows were not part of the build, so nothing opens. The daily sales report, the customer list and the menu editor now exist. These three entries should work like the Employee entry does: choosing one opens its window modelessly inside the main window. Until then, staff cannot reach the reports or edit the menu from the application.

Right now the Lunessa constructor sets captions and then runs a loop over mmCustmrList, mmSalesRep and mmMenus that calls setEnabled(false) on each. A comment there says their windows are not part of this build. Those three menus also get no onClick handler, while mmClose, mmInfor, mmPrinter, mmEmployee, mmChk and mmAbout each get a lambda. The report and menu-editor forms are now in the build, so the reason for disabling the entries is gone. I drop the loop and its comment, because leaving the entries disabled would hide the new windows.

To wire them up I follow the pattern mmEmployee already uses. Each entry gets a lambda that calls a member handler. The handler constructs the form and calls Show(): RepDy for the sales report, RepCustmr for the customer list and SetMenu for the menu editor, all from the reports namespace. That means including their headers alongside the shell forms. I also have to declare mmSalesRep_Click, mmCustmrList_Click and mmMenus_Click in the class header next to the existing handlers. I call Show() with no arguments, the same as Employe(), so the windows stay modeless inside the MDI frame and do not block the rest of the application. I keep a named member handler for each entry instead of inline logic, so the click routing reads the same as for the other entries.

A test should check three things. All three entries are enabled after the constructor runs. Clicking each one shows its matching reports form. Opening one does not block interaction with the main window. I should also check that showing a form already open behaves like the Employee window does, probably bringing up the existing instance, though that depends on how Show() treats those forms.